A firmware write must never run twice on the camera. Today an action goes through the ordinary retry path. A send error, a silent wait or a reconnection can resend the action even though some of it may already have reached the camera. Over the storage pipe there is a second problem: an acknowledgement or action end that arrives after the link stopped waiting for it gets read as the reply to the next request. What is wanted is a way to run such an action so that it is sent again only when the camera NAKs it. On the storage pipe, waiting for its answer must still leave time before the wait deadline to ask the camera what state it is in. Stray late bytes must no longer be taken for replies.

At present, ReceiveFromStorage reads a reply with a plain PortRead and takes the first thing that comes back. On the storage pipe the camera's next unit answers whatever read comes next. So if the link gave up on an acknowledgement or an action end, that lone byte shows up in place of a later request's reply and the exchange goes wrong. Neither CONTROL_ACK nor CONTROL_ACTION_DONE is ever a real reply. My fix is to route reply reads through a small PortReadReply wrapper. On the storage pipe it passes over a one-byte read holding either of those values and reads again. It does this at most LATE_BYTES_PASSED times, one ack plus one action end, so a camera that keeps sending such bytes cannot keep it looping. Serial links go through unchanged.

The once-only action needs its own way of reading the answer. ReadControlByte with several attempts amounts to waiting silently and resending in effect, so that is out. On a serial port a single attempt of ReadControlByte is enough, because silence there ends in its usual time. A storage camera holds its answer until it has one, so a long wait is expected. But if I spend the whole wait deadline on it, nothing is left to reconnect and ask the camera how it is. ReadOnceAnswer therefore takes the time left on link->wait_deadline and subtracts LOOK_RESERVE_MS. That reserve covers a reconnection, the reads that confirm the camera, and a get. It turns the rest into STORAGE_TIMEOUT_UNIT_MS units, clamps the result between 1 and TIMEOUT_CONTROL_BYTE, clears control_sent, and does one ReadControlOnce. With no deadline, it falls back to a single ReadControlByte.

SendUntilAcked has to honour policy.once in two places. A failed send returns LINK_ERROR_SEND at once, since part of the packet may have landed. Any answer other than ACK, transport failure, gone or NAK also ends the loop. I am moving the set exchange's verdict switch into a shared ControlAnswerCode so that both paths map answers the same way. LinkExecuteOnce and TransactionKind.once will carry the flag, and the set path also gets LinkReportRequestAgain reporting.

Tests should cover several cases. A stray ack or action end before a storage reply is skipped, but a third one is returned as is. The read window leaves at least the reserve before the deadline, and is never below one unit. A once action with a send error or silence is not resent. A NAK still leads to a resend.